Found NTFS files can only be recovered to a path on disk today. Other features, such as previewing a found file or hashing it, need the same bytes in a memory buffer instead. They would then have to write a temporary file and read it back, or they would copy the volume-choosing logic. The wanted outcome is a way to recover a found NTFS node straight into memory. It should try the same volumes, in the same order, as the disk recovery does. It should fail with the same messages when no volume fits, and it should handle compressed files too.

Right now RecoverNtfsNode works out its candidate volumes inline. If the node has a volumeIndex, it takes that one entry of engine->volumes, but only when the index is in range, the entry is non-null and IsVolumeOfNode agrees. If the node has no volume (kNoVolume), it walks every volume that IsVolumeOfNode accepts. It skips duplicate startSector values and stops adding once eight starts have been collected. When the candidate list is empty, it reports Msg(344) for a node that had a volume, or Msg(182) otherwise, and returns -1. Everything after that is tied to target and temporary paths, the verify flag and the hash file.

I need an in-memory variant, and the part worth sharing is exactly the candidate selection. I'll lift it into a CandidateVolumes helper in the anonymous namespace. RecoverNtfsNode and the new RecoverNtfsNodeToMemory will both call it, so the two paths can't drift apart. That seems better than adding a memory mode to RecoverNtfsNode. That function's verify, hash and temporary-file handling has no meaning for a buffer, and a flag threaded through it would muddy a path that already works. The helper keeps the early return for the indexed case. That matches the old if/else exactly, so behaviour doesn't change.

RecoverNtfsNodeToMemory first guards against a null engine, null engine->nodes or null memory, returning -1 without a message. It then looks the node up with GetAt. A missing entry, or one that isn't an snode, gets Msg(182) and -1. The empty-candidates case reuses the same message choice as the disk path. The actual read dispatches the same way the file path does. NtfsRecoverCompressedFile runs when kNode2Compressed is set, the node has runs and it isn't a directory. Otherwise NtfsRecoverFile runs. Both get an empty path and the RecMemory pointer, and I should check that passing u"" plus a memory target is how those functions expect to be used.

Each candidate starts fresh, so I reset memory->used to 0 before every attempt. A failed partial read on one volume must not leave bytes in front of the next attempt. The loop stops at the first non-negative result. It also stops on kRecUnreadable, because that means the data itself can't be read and another volume won't help. Any other negative result moves on to the next candidate. The last result is returned, and -1 remains only if the loop never ran, which can't happen after the empty check.

Nearby, NTFS::ReadVolumeClusters now counts excluded-range fills as well as read errors when marking clusters corrupt, so memory recoveries inherit that accounting. Callers will need a declaration of the new function in the header next to RecoverNtfsNode. I should also confirm that RecMemory grows its buffer itself when used is reset but capacity is kept.

Tests should check three things. First, a plain and a compressed file recovered to memory match the icat bytes of the fixture. Second, a node whose volumeIndex points past the table fails with Msg(344). Third, an out-of-range node index fails with Msg(182). The existing file-recovery tests should keep passing unchanged, which shows the extracted helper preserved the candidate order and the eight-start cap.